The import tests write their CSV and other raw-byte fixture files in four places. There is the file-scope `writeFile`, which always uses the "import" scratch folder, and there are three lambdas (`csvFile` twice, `file` once) copied inside data functions that write into their own per-test folder. The copies are identical and only differ in which folder they target. When the way fixtures are written needs to change, it has to change in several places. I want one way to write a named byte file into any scratch folder, shared by all these tests, with unchanged test behaviour.

At the moment `writeFile(name, bytes)` builds a path from `scratchFolder(u"import"_s)`, opens a `QFile` for writing, writes the bytes and returns the path it built. Three data functions also write raw fixtures. One covers the too-large cases, another covers what is read up to the ceilings, and the last covers recognising files by content. Each of these defines a local lambda that captures `dir`, opens `QFile(dir + "/" + name)`, writes, and returns `f.fileName()`. So the body is written four times, and the only real difference is the folder. The lambdas exist because `writeFile` has the "import" folder baked in. These data functions deliberately use other scratch folders ("hatar", "fajtak", and whatever `dir` is in the too-large rows), so they couldn't call it.

I'll take the folder out as a parameter. A free function `writeIn(folder, name, bytes)` holds the single copy of the file-writing code. `writeFile` becomes a one-line call that passes `scratchFolder(u"import"_s)`, so its existing callers keep the same signature and behaviour. The three lambdas go away, and every row that used them calls `writeIn(dir, ...)` with the `dir` already in scope.

I considered keeping the lambdas but defining them once as a factory that takes a folder. I also considered giving `writeFile` a defaulted folder argument. A default would put the optional argument after `bytes` or force a reorder, and that reads awkwardly at the many call sites. A plain three-argument function is clearer, matches how `writeWorkbook` and `writeZip` already take explicit paths, and needs no capture.

There is one detail in the return value. The old `writeFile` returned the path string it built. The lambdas returned `f.fileName()`. `QFile::fileName()` gives back the name passed to the constructor, so both give the same string. Returning `f.fileName()` from the shared function is consistent with the lambdas and keeps `writeFile` callers seeing the same path.

The shared function inherits the same behaviour on failure as all the old copies. The result of `open` is not checked, so a failed write shows up later as a read error in the test rather than at write time. I'll keep that as it is, because changing it is not part of this cleanup.

The byte content matters and has to survive unchanged. That includes embedded NULs, for example in `QByteArray("N\xE9v;\0\0\x01", 7)` and in the OLE header built with an explicit length of 8 and 504 zero bytes. These are built as `QByteArray` at the call site and passed through as `const QByteArray&`, so nothing truncates them. Other arguments are string literals such as the UTF-16 and PNG prefixes. Those were already converted to `QByteArray` at a C string's first NUL when passed to the lambda. The same conversion happens for `writeIn`, so what gets written does not change.

Some rows get longer with the extra `dir` argument and have to be re-wrapped to the line width. This is purely formatting, and the values streamed into each row stay the same.

No new test is needed, because this is a refactor of test helpers. The existing data-driven tests pin the behaviour down: the too-large refusals, the at-the-ceiling reads, and the content-based recognition with their expected messages and row, column and length values. All of them should pass exactly as before. Any row that now writes to the wrong folder or gets different bytes would show up as a changed message or a missing file.